When a JPEG fails to decode, the error holder keeps only our own friendly reason. Only the generic default case ever includes libjpeg's own message text. Callers and tests need the library's wording for every failure, including the specially worded ones like a premature end of data, so they can log it or tell causes apart.

Today JpegErrors::stop records msg_code and picks a hand-written m_reason per code. Only the default branch calls err.format_message, and it keeps that text only inside m_reason, prefixed with "incomplete" or "cannot be decoded". For JWRN_JPEG_EOF and the other named codes, the library's wording is thrown away. I could add a format_message call to each case, but it is simpler to format once at the top of stop, before the switch, and store the result in a new m_text member. The default branch can then reuse that buffer instead of declaring its own scope. Its reason text stays as before.

The header needs the member and an accessor, LibraryText(), next to Reason(). A test should check several damages. A file cut in half should report "incomplete". A half file closed with an end marker should report "breaks off". Flipped bits in the scan data must never be reported as data that "ends before" the picture.